The toolkit's Save As refuses DWG for versions above 4, from R13 onward, and says "not supported". Users who pick R14 or 2000 get no file. Saving at those versions should write real DWG that reopens and reports the release that was chosen.

At the moment adSaveFile handles Save As versions 0 to 4 by writing the old pre-13 DWG formats. For anything higher it returns 0 and sets a "not supported" error, and the test for version 6 in SaveAsVersionsZeroToFourWriteDwgThatReopens asserts exactly that refusal. The CLI convert and diagram output paths refuse in the same way. The fix is to send versions 5 to 7 to the R13–2000 DWG writer instead of failing. That keeps a single Save As entry point, so callers get DWG at every version index without a separate call.

The test should do more than check that the save returns 1. It should reopen the file with adLoadFile and confirm that adFileVersionLoaded reports 6, which proves the release written matches the one requested. Readers also change. AC1014 files are now parsed, so damaged contents should give kAdInvalidFile rather than "not supported yet". AC1018 and later stay unsupported. The tests for other files need matching updates.